When a user presses Ctrl+X in the editor, the browser performs its own cut. It does not go through the editor's Cut command. The cut should copy plain text and clean HTML with no internal ids to the clipboard. It should also undo as a single step that restores the original body exactly.

Right now the test covers copy and paste through ExecCommand, and undo after a paste. The path where the web view handles Ctrl+X on its own is not covered. When the browser cuts natively, the edit probably skips our command handling. That would mean the undo stack may not get a single entry, and the clipboard HTML may carry our internal element ids or browser-specific markup. I want the keyboard cut sent through the same Cut command we already expose, so clipboard sanitising and undo grouping stay in one place. Patching up the results after the native cut would split that logic in two.

The test selects across two paragraphs, one of which contains bold text, and sends Ctrl+X to the view's focusProxy. It waits with QTRY_COMPARE for the plain text "one two\n\nthree", then checks the HTML is "<p>one <b>two</b></p><p>three</p>". The body should be left as "<P><BR></P>" followed by the table, and a single DECMD_UNDO should bring back both paragraphs.